In the report entry window, a vocational leaving report with no stored average shows an empty average box. It should show the overall average of the grid instead, weighted by the subject table and leaving out subjects of weight "0". At a Gymnasium's grade 9 or 10, a new L, F or E grade should update the stored grade line at once, because the pre-filled lower block reads that line. Today the line only changes when the report is saved.

Right now the report logic rebuilds the grade line (report part 3) only inside speichern. There it loops over the slots up to m_belegt and at most 30. Each slot without a box gets "-", each empty box gets ".", and each filled box gives its first character. The line is then padded with "-" to 30. Nothing else can produce that line, so the window cannot renew it mid-edit. I'll move this loop into its own notenTeil function, have speichern call it, and add a small notenTeilErneuern that writes the result into ZeugnisTeile[3]. The window can call that when SprachnoteErneuertVorbelegung says a language grade matters for the lower block.

The average needs the subject weights, and those belong to the table the grid was built from. So gitterBauen should read them from AktFsp, and only when GewichteGelten holds. Otherwise the weights stay empty, and a new subject table brings fresh weights. I'll keep them as m_gewichte, expose them, and let gesamtschnitt pass them to Gesamtschnitt along with the exam flag and the exam grade. Tests should pin down that a language grade at Gymnasium 9 or 10 renews part 3 immediately, while other grades and other levels leave it alone until the save.